The preview dialog has no pages for bump map, lens, wave and soft shadow. Asking for any of these effects raises a "page not built" error, or the page is quietly dropped when a built page is also requested. These effects need working pages that load and store their settings, render previews, and take clicks on the result view, just like the other effect pages.

In this file, LoadPage, StorePage and RunPageOperation each fall through to a default branch. That branch hands the tag to the filter and geometry page groups in turn, and each group probably acts only on its own tags. Vexlane2MouseUp reacts only to a left click on the HSV tab, where it samples a colour. The new distortion group (tags 6, 7, 8, 15) is built elsewhere, but nothing here routes load, store or run to it, so its settings would never persist or render. I am adding LoadDistortPage, StoreDistortPage and RunDistortPageOperation to the same default chain instead of writing explicit cases, which keeps the pattern the other groups follow. Each must ignore tags it does not own.

For mouse-up, the bump map and lens pages probably need to pick a point on the preview. The button and tab guards would block that, so DistortPagesMouseUp runs first. It returns true when it consumes the click, and then the HSV handling is skipped. It has to return false on every other page so HSV picking keeps working, and it should probably ignore the click when the source view has no zoom. Tests should pin the tab order and check that the remaining unbuilt effects, such as FFT, still raise.